Copying a saved system (the .stg file and its matching .stt) into another folder uses its own write-and-swap logic. The compute command's rewrite of a system's own pair is a second place that replaces a pair. The copy should use the same all-or-nothing replacement. It must never leave a lone file or a mix of two pairs. It should also settle an earlier interrupted copy of the source pair before reading it.

Today copyPair does the whole job itself. It writes each file of the pair to a hidden temporary name chosen by sideName, moves the old files aside as backups, renames the new ones into place, and calls undo on failure. Tests reach into it through the PartFileFactory parameter, which hands back a QFile that fails part way. This is a private two-file commit. Another place, the compute path for a system's own pair, also needs one. I would rather have one commitPair in systems and let copyPair read the two source files and hand them to it. That also lets a half-finished earlier commit of the source pair be settled before the read, which the old code could not do.

With the commit moved out, copyPair drops the factory parameter and QFile, functional and memory leave the header. Copy-and-verify, undo and sideName go from the implementation. Tests install the failing-file hook through detail::setPairHooks and reset it with a scope guard. They should still show a write failure on either file leaving the destination unchanged, and that same-named files are replaced.